The interval-lane kernels use at most 32-byte vectors (AVX2, optionally with FMA) on x86-64. Processors with AVX-512F could evaluate eight points per batch instead of four. I want a 64-byte variant chosen at run time when the processor reports it. Its results should be the same values as the existing variants.

Today the header caps batches at max_interval_lanes = 4. Three variants exist: portable, avx2 and avx2_fma. best_interval_lanes picks avx2_fma when the processor runs it, else avx2, else portable. The table in the dispatch source lists variants fastest first, and that order probably drives the choice. I'll add an avx512 variant that uses 64-byte vectors and computes the double-double products' exact errors with fused multiply-adds, as avx2_fma does. Sharing interval_lanes_body.inc keeps the values identical. The variant goes first in the dispatch table, and max_interval_lanes rises to 8 so callers' fixed-size buffers can hold eight lanes. The header comments need updating to match.

Raising the constant breaks any array written with a literal initializer of four elements. The EachLaneIsThePointAlone test has one for widths, so I'll fill it with std::fill over the whole array instead. Other users of max_interval_lanes still need a look for the same four-element assumption. The test should run every available variant, avx512 included, and check that each lane matches the point evaluated alone.